Move generation for both the root and evasions still scores moves with the search thread's history tables. Other nodes are now ordered by the search's own move picker. Generation should stop depending on per-thread history so the two ordering paths don't overlap or disagree. Evasion generation should also no longer need a search thread.

Right now `moveScoring(t)` hands the generators `t.history` together with the move-list cache and iteration depth. `generateEvasionsIfInCheck` takes a `SearchThread&` only so it can pass `t.history` on to `generateEvasions`. Most nodes now get their ordering from the picker, which scores moves itself. So history-based scoring inside the generator is redundant, and it ties the generators to thread state. My plan is to have `moveScoring` pass `noHistory` while keeping `&t.moveCache` and `t.iterationDepth`, and to update its comment to say it serves the root's generator. `generateEvasionsIfInCheck` can then drop the thread parameter and pass `noHistory` itself.

Every caller has to change with it. That includes `validatedPonderMove`, and the root's own `generateEvasions` call should switch to `noHistory` as well. Any other callers of `generateEvasionsIfInCheck` probably need a look too. A test should check that evasion lists keep the same legal moves as before. It should also check that root ordering still comes out deterministic with the cache in place.